Parameter names in the player class (and in the map and circular-saw classes) use capitalized forms like Column, Row, Character, Direction and DC. These look the same as member fields. That makes it hard to tell locals from members when reading, and the constructor needs trailing-underscore workarounds. Parameters should follow lower-case naming so the two are clearly distinct, with no change in behaviour.

Right now TPlayer declares its constructor as TPlayer(int32_t Column, int32_t Row), and those names shadow the inherited Column and Row fields. The definition avoids the clash with Column_ and Row_. Stops, Step, Push and Collect take Character, Direction and DC, which look like members too. In Step, Direction sits next to the member Facing and the globals Map and Steps, so a capitalized parameter is easy to misread as state. Renaming to column, row, character, direction and dc removes the shadowing. It also lets the constructor drop the underscore suffixes, which is simpler than inventing further suffix conventions.

The header and the definitions have to change together so they match. The same convention goes across TMap (C, R, DC, DR, Object, Left, TileMap) and TCircsaw (D, Quarter) so the code base stays consistent. This is a pure rename with nothing new to test. The existing behaviour tests for pushing, stepping and collecting should pass unchanged. The thing to check is that no renamed parameter now resolves to a member by accident.